The item-visible-text tests still build against the old fake host. The rest of the suite, and the plugin code, are moving to the shared test host fixture and to SDK types closer to the real ones. These tests should compile against that fixture too, so the whole test suite builds and runs on the same host.

This test file includes "fake_host.h". Its language fixture forwards a uintptr_t locale straight to qb::select_item_visible_language. Other tests now use the shared fixture header, the toggle-visible tests with qbtest::TestHost, and plugin code is moving to LWControlID callbacks and LWCommandFunc. So the old fake header here is probably going away or no longer matches. I swap the include for "qbhost_fixture.h". I make the narrowing to unsigned long explicit in select, which probably matches the parameter type of select_item_visible_language now, though I should confirm that. An explicit cast avoids a narrowing warning on platforms where uintptr_t is wider than unsigned long.

I keep uintptr_t in the fixture so the test cases stay as they are. The tests already pin the behaviour, for example that a locale whose low 16 bits are 1041 chooses Japanese. They should pass unchanged, since only the host and the cast change. I also need to check that nothing else in this file still uses fake:: names.